A Nop statement with a very long count, such as a twenty-digit number, crashes the compiler instead of being rejected. Any count outside 0 to 255, however many digits it has, should get the normal "Must be 0 to 255!" error so compilation can continue.

CompileNopStatement converts the count token with std::stol and then checks that it lies between 0 and 255. std::stol throws std::out_of_range when the text doesn't fit in a long, so an absurdly long count escapes as an exception rather than becoming a compile error. Wrapping the call in a try/catch would work, but it is clumsy. Switching to a wider type only moves the limit. Instead I accumulate the value one digit at a time and clamp it at 256 on every step with std::min, so the running total can never overflow. Any value past 255 stays at 256 and hits the existing error.

Reading stops at the first non-digit. Digits alone can't produce a negative value, so the n < 0 test goes away and the check becomes n > 255 only. This needs algorithm for std::min. Tests should pin down that 0 and 255 are accepted, that 256 is refused, and that a count far beyond the range of long is refused with the same message and no crash. I still need to look at which tokens can reach this point other than a digit string, so that nothing unexpected is quietly read as 0.